The part check ignores loops and header layout. If a part's smpl loop or cue point reaches past its own samples, the check still calls it fine, even though some players stop with an error and others play no loop. If the wave at that offset loops and the part does not, or the part's chunks are arranged differently from the wave's, nothing is said either.

The wanted behaviour:
- A loop or cue point that runs past the part's end becomes a problem.
- The other two cases are reported as notes that leave the verdict and the exit status unchanged.
- When fitting is asked for, the output says whether the wave's loop or header was kept, or the part's loop was dropped.

Today `CheckWords` builds one sentence per entry in `judgement.problems`. If there are none, it returns the length sentence ("fine") by itself. Otherwise it adds that sentence as "Its length: …". `PartMessage` reports "not fitted" only when fitting was asked and problems remain. `FitWords` lists only what fitting did to the sound: the trimming and the padding with silence. None of this looks at smpl loops, cue points or the order of chunks in the header. That is the gap: a part whose loop reaches beyond its last frame, or which lacks the loop the wave had, passes without a word.

The judging side now gains `Problem::kLoopPastEnd`, with a `PastEnd` record describing the offending loop or cue point. It also gains a separate list of `Note` values, `kLoopDropped` and `kLayoutDiffers`. I keep the notes apart from problems on purpose. A missing loop or a different chunk order is not wrong in itself, and the header comment says notes leave the verdict and the exit status as they are. Folding them into problems would change what scripts read from the verdict and exit code for parts that play correctly.

This file has to turn these into sentences. `kLoopPastEnd` gets its own case in `Words`, which hands off to a helper covering three shapes. A smpl loop names the sample where it ends. A cue point with a labelled length names its sample, the length and the sample it ends at. A cue point without a length simply lies past the end. Each shape closes with the part's frame count and the practical effect.

`kLayoutDiffers` prints both headers as comma-joined chunk ids, with the size shown only for fmt. That is where layouts usually differ, for example an 18-byte fmt against a 16-byte one. I unquote the id that `ChunkId` gives and trim trailing spaces so "fmt " and "cue " read cleanly. `kLoopDropped` says whether the wave had smpl, cue or both.

`CheckWords` needs reordering so notes can follow any outcome. If there are problems, the length sentence goes after them as before. If there are none, the fine sentence leads. Notes are appended last in both cases. I should check that the fine text is never empty when there are no problems; otherwise a notes-only part would start with a bare separator.

`PartMessage` must treat notes like problems when deciding whether to say "not fitted". Otherwise a part fitting declined for a note would show no reason at all.

`FitWords` now reports the bits fitting mended beyond the sound. The fitting side sets `loops`, `waveLoops` and `header` on the part's fitting. The resulting phrases are:
- "kept the wave's loop" when the part's loop was at issue and the wave has one.
- "header" joined in with "and" when the header was restored.
- "dropped its loop, as the wave has none" when the part's loop ran past its end and the wave never looped.

Tests should pin down the following:
- Each of the three loop-past-end phrasings, with their numbers.
- The layout sentence, with the fmt size and the trimmed ids.
- All three smpl/cue combinations for the dropped-loop note.
- A part with only notes: the fine sentence followed by the note, and "not fitted" shown when fitting is refused.
- A part with both a problem and a note, to check the order.
- Each combination in `FitWords` of `loops`, `waveLoops` and `header`.

The keys `loop_past_end`, `loop_dropped` and `layout_differs` come from the judging side. Whatever emits machine-readable output probably needs to list notes too, and that still needs a look.